When a user logs in, the client compares the server's panel designs (Model and Navigate rows) with its local copy and downloads what changed. If the local database refuses to store a row, or a local row cannot be looked at or removed, the sync still counts as clean. The local last-sync time then moves forward and that row is never fetched again. Any such local failure should count as a failure of the sync, so the local stamp stays as it was and the next login compares again and brings the missing rows.

Each sync routine already carries a `failures` counter. Today it grows only for a few cases, such as a design whose stamp did not arrive. The caller probably checks it before advancing the local `LastTime`; the login test I have in mind relies on that, so I will confirm it. Several local operations report nothing. `Decide` returns `Action::None` when `SetFilter` fails, which reads the same as "already up to date". `Save` calls `local.Update()` and drops its result. `RemoveUnlisted` returns quietly when its query does not open, and it ignores the result of each `Delete`. In `SyncPanels`, a node query that succeeds but returns no rows for an ID the server just listed is also skipped without a count.

The cause is the same in every case. A failure is treated as "nothing to do", the counter stays at zero, the stamp advances, and the server's newer `ModifyTime` is never compared again. So each of these outcomes has to raise `*failures`.

For `Decide` I want a distinct answer rather than reusing `None`, so I am adding `Action::Unknown`. `None` must keep meaning the local row is current, because that is the normal skip path. `Unknown` means the filter could not even be set. Both callers count a failure on `Unknown` and then continue as they do for `None`. Neither can start a record it could not locate.

`Save` will return a bool. A new row without a stamp is deliberately cancelled, and that is a success, because the existing comment says it will be added at the next login. When `Update()` fails I also call `CancelUpdate()`. That keeps a half-written edit from lingering on the recordset, which is reused for the next row under a new filter. Both call sites add to `failures` on false. `RemoveUnlisted` takes the counter as a new parameter. It counts once if its listing query fails and once per delete that `Execute` refuses. Both sync functions pass their own `failures` through.

Some edge cases need care. In `SyncPanels` the node loop runs per returned row, so an empty result would otherwise add nothing, and it is counted now. In `SyncNavigatePanels` a missing stamp already raises the counter, and a failed `Save` can raise it again for the same row. That is harmless, since only non-zero matters as far as I can tell. I will check that nothing reads the count as an exact number. Server-side fetch failures, where `ServerRows` returns false, were skipped before and are now counted too. That is consistent: the row did not arrive. Rows whose server stamp will not parse are still skipped without a count, and I am leaving them as they are.

The login test should reproduce a real refusal. The server gets one model row stamped after the client's `LastTime`. The local database gets a trigger that aborts inserts into `model`. After the first login, the local `model` table must be empty and the local `LastTime` must still hold its old value. Then I drop the trigger and log in again. The row's `NodeName` must arrive, and `LastTime` must take the server's value. That covers the main claim: a row the client could not store is fetched at the next login.